The editor-cost measurement opens the plug-in editor at whatever scale the user last stored in the plug-in's settings. Runs on different machines or accounts then measure different editor sizes. Runs should be comparable: the editor should open at a chosen scale, by default its design size, and the report should state the size it measured.

Today `vohost editor-cost` takes only `--heavy`, `--reps` and `--seconds`. It builds the editor through the real bundle, and the bundle reads its settings from under the user's home. So the stored scale silently sets how many pixels get painted, and nothing in the output records that size. I want a `--scale X` option, defaulting to 1, clamped the same way as the other options (0.3 to 3.0). The run also needs a home of its own for its lifetime: a fresh temporary directory set as HOME, with the former value restored and the directory removed afterwards. Then the user's stored scale plays no part, and nothing the run writes lands in their settings. Setting HOME must happen before the bundle loads, and a failure should probably abort the run rather than fall back to the real home.

After the editor's content appears, I record its width and height and print them in the header line. That way every result carries the size it measured. The comment at the top of the command gets the new option and its meaning. A test should check three things. With the default scale, the reported size is the design size. A given `--scale` changes that size. The user's HOME is unchanged after the run.